The cube root is bit-exact against a correctly rounded cbrtf, but it costs more than it should. The scalar form mirrors the lane forms step by step, so on processors without FMA every fused multiply-add becomes a library call, and it always runs the full midpoint decision even when the estimate clearly rounds to one float. The Lab conversion also pays for sign, subnormal and special-value handling that its lanes never need. I want a faster cube root, both scalar and in lanes, that still returns exactly the same bits for every float.

Right now cbrt_l is one body stamped into every namespace, zv_scalar included. It scales subnormals by 2^24 and makes an estimate of x^(-1/3) from the bits, using 0x54A232A8 minus a third of the bits computed through float. Two dependent Newton steps in float bring the error below 2^-16. cbrt_round_d then forms the root x r^2 in double, takes one Newton step to reach 2^-29, rounds to 25 bits with Veltkamp's split and settles midpoints with an exact cube from fmsub_d. Every part of that runs on every call. In zv_scalar, fmsub_d is std::fma, and on a processor without FMA that is a library call. The Lab path's cbrt_above calls cbrt_l as well, even though only positive, normal, finite lanes are ever taken there.

I plan to split the work in two. cbrt_normal becomes the core and assumes a positive normal finite x. cbrt_l becomes a thin wrapper around it. The scalar cbrt_l can branch: the usual case goes first and calls the core directly, and only zeros, infinities, NaN, negatives and subnormals take the slower path. The lane forms keep their selects. cbrt_above then calls cbrt_normal. Its lanes can be assumed positive and normal because the decode clamps linear RGB to at most 1 and NaN or negative values fall into the linear segment. That argument still needs checking against the decode before I rely on it.

For the estimate I want to drop the two serial Newton iterations. Writing x r0^3 = 1 - e, where r0 is within 3.5 % so |e| < 0.11, the correction (1 - e)^(-1/3) is a short series in e, and taking it to e^5 gives a float error below 2^-21 in one evaluation with some parallelism. The root then comes as x r^2 and the slope as r^2/3, and one Newton step in double brings the error to about 2^-39. In the scalar form, a / 3 on the integer bits is exact. The estimate helpers use FMA in the lanes and a plain multiply and add in scalar, because rounding in an estimate does not matter.

The exact parts cannot drop FMA that way. For zv_scalar, cube_exact_d instead splits m^2, which is exact with 50 bits, into two 25-bit halves, so that each product with m is exact. The lanes keep fmsub_d. The Newton step also needs c - a b, so each backend gets fnmadd_d: std::fma in scalar, vfmsq_f64 on NEON, and the fnmadd intrinsics on AVX and AVX-512. The interface comment lists it too.

Since the refined value is within about 2^-39, the scalar form can skip steps 3 and 4 unless the refined double lies near a midpoint. The low 29 bits of a midpoint read 1 followed by 28 zeros, and I treat anything within 2^18 units of that, about 2^-34 relative, as near. Outside that window the refined value narrows to the correct float, because the error is far smaller than the distance to the nearest midpoint. Inside it, the exact decision runs as before.

Tests have to hold both entry points to the reference bits. The existing loop compares cbrt_l on every float for each lane form. A second block function should run cbrt_normal on the same inputs and compare it wherever the input is a positive normal finite float. The scalar form, with its early return, must also be checked against every float so that the midpoint window is proven wide enough.